The main window cannot report the BACnet type of the active project, even though it is stored as BACnet_Type in the project's ParGen.xml. Other code needs this value as an integer, with 0 whenever the file, the element or a valid number is missing.

Today the main window keeps the path of the project's general parameter file in m_state.File_ParGen, but nothing reads BACnet_Type from it. I will add a const getter that loads that file through loadProjectXml from common/ProjectXml.h. It returns childIntDef(file.root, "BACnet_Type", 0) when file.ok(), and 0 otherwise. I read the file on every call instead of caching the value in the window. The file can change on disk while a project is open, and a stale copy would be worse than the small cost of parsing it again.

The edge cases follow from how those helpers behave. The element must be a direct child of the root, and the root may have any name. A copy nested deeper does not count. A missing or malformed file gives 0, and so do an absent element, non-integer text and empty text. With no active project, the path is probably empty, so the load should fail and also give 0. The header needs the declaration and a comment stating these rules. A parameterised test should cover each of these cases, plus a separate test for starting the window with no project.